The map editor currently has two parallel representations of a room. The main window keeps its own room widgets on a panel and follows the document's shape and door changes itself. The graphics scene has separate lightweight room and block items. This duplication is the problem, and it leaves door edits unreflected in the scene. The scene should be the single place where rooms are drawn and hit-tested. Clicking a room in the scene should go through the same selection path as the rest of the editor, so that a pending door still gets its say. Any error from that selection should be reported, not thrown out of the event handler.

Today the scene builds a lightweight room item for every room key: a TRoomItem constructed from the key and doc->room(key).shape. changeRoom hands it the new shape on a ShapeChanged notification. Picture blocks are TBlockItem objects laid out in columns of grid.rows cells. Meanwhile the main window keeps its own TRoom widgets, and it follows roomChanged, doorsChanged, gridReplaced and surfaceSizeChanged itself. A mouse release over the pressed room calls doc->select directly. That skips whatever the window's SelectRoom does, and the most important thing it does is letting a pending door take the click.

The underlying need is to have one room object, not two. TRoom is becoming a QGraphicsObject constructed from the document, the undo stack and a key. It reads everything from the document and pushes its edits as undo steps, so the scene can own it outright. I'll construct TRoom in addRoom with doc and stack, keep the screen scale and top-Z placement as they are, and make changeRoom call followShape. TRoom reads the shape from the document itself, so changeRoom no longer needs to pass it. The block item type is renamed to TImage, with its CellSize and the same placement arithmetic. The includes change accordingly: the room header and the block image header replace the old item headers.

Since the main window stops listening for doorsChanged, the scene must take it over. Otherwise door edits would redraw nowhere. I'll connect doorsChanged in the constructor and call followDoors on both rooms it names, skipping any key that has no item, since one side may already be gone. The window's shape and grid handlers go away for the same reason; the scene already handles ShapeChanged, gridReplaced and surfaceSizeChanged.

For clicks, I'd rather call room->Select() than doc->select. Select routes through the window's SelectRoom when a parentForm is set, and otherwise selects in the document, so the scene still works without a window. That selection can fail, for example when a pending door has a bad permeability. An error leaving mouseReleaseEvent would cross Qt's event delivery, which is not something to rely on. So I wrap the call in plsd::runGuarded, which is why the application header comes in. The lambda captures the room pointer, and that pointer is valid at that moment because roomItem just returned it. After the guarded call, hover runs as before.

Everything else in the file is a type swap: roomsAt filters on TRoom::Type (UserType + 2) instead of the old item type, static_casts to TRoom, and relies on partAt and setHoveredHandle having the same meaning on TRoom. That needs checking in the room code, as do setScreenScale and setSelected, which followSelection and setScreenScale call. The header changes its forward declarations and member containers to match.

Tests should pin down a few things. A doorsChanged signal updates both rooms' door drawing, and one with a key whose room has been removed does nothing harmful. A click in the scene with a pending door routes to the door logic instead of plainly selecting. A failing selection during release is reported and does not propagate out of the mouse handler. Alt+click still picks the second room under the pointer, and a release off the pressed room does not select anything.